Each form feature (drag, effects, tray, MDI, menus) is built on a reference to the whole default form, so it can reach any part of the form and cannot be tested or reused apart from it. Each feature should see only the small set of form services it actually needs, and behaviour must stay exactly the same.

Today the TGzDefaultForm constructor passes *this to each feature's std::make_unique. Inside the MDI feature every call goes through FForm: HostForm, WindowMenu, EnterState, ForceWindowState, InvalidateNow and UpdateNonClientArea. So the coupling to the full form class is real, even though each feature uses only a handful of calls. My plan is for the form to implement a separate host interface per feature and for each feature to hold only that interface. In the constructor I cast explicitly, for example static_cast<TGzFormMDIHost&>(*this), rather than relying on an implicit conversion. That makes it plain at the call site which narrow view each feature receives, and it probably heads off overload ambiguity if a feature constructor ever accepts more than one reference type.

In the MDI feature I rename the form reference to FHost. The existing bool named FHost, which marks that HookClient has seen an fsMDIForm and is checked in WindowChanged, has to become FMDIForm so the names don't clash. The other features and their headers need the same rename. A test should pin down that WireWindowMenu, Cascade, Tile and ChildStateAction still act only on fsMDIForm hosts or MDI children. It should also check that WindowChanged rehooks only after HookClient has set FMDIForm.